The test-support code works out where a screenshot file goes in two places: when a window is saved as a screenshot and when already-grabbed screen pixels are saved. Both repeat the same steps, build a path under the screenshot directory and create the folder if it is missing. Saved files should keep landing in the same place, but that location should be defined once so the two save paths cannot drift apart.

At present both SaveScreenshot and SaveScreenPixels take KEMRITH_SCREENSHOT_DIR as a filesystem path, call create_directories on it with an error_code so that a failure is ignored and does not throw, and append the name plus ".png". The two copies are identical, so one can be changed without the other, for example the extension or the way directory errors are handled. I plan to move this into a small helper in the file's anonymous namespace, next to g_answer and g_capture, that takes the name and returns the full path as a string. It keeps file-local linkage and needs no header change. A free function is enough here because there is no state to hold. I am not moving the directory creation into some one-time setup, because creating it lazily each time is what lets the folder appear whenever it is missing, including after it has been deleted in the middle of a run.

The behaviour of each caller must stay exactly the same. SaveScreenshot still returns early on an empty rect before it asks for a path, so no folder is created in that case. SaveScreenPixels still returns an empty string when the image is not OK or the save fails. Existing screenshot tests should keep passing unchanged. At most, a check could confirm that the returned path ends in name + ".png" inside the screenshot directory and that the directory exists afterwards.